When the user leaves the Uninstaller with the focus on "Delete entry" over a selected entry, then clicks the Startup manager tile, the hidden Delete button seems to keep the keyboard focus. A Space pressed afterwards could then delete a registry entry the user can no longer see. Keys should only reach the tool on screen: no question is asked, and the entry stays in the registry.

The tool tiles swap which panel is visible: pnlUI holds the Uninstaller and pnlSU the Startup manager. They probably do not move keyboard focus off a control that has just been hidden. If kBitBtn2 keeps focus after the switch, Space presses it, the confirmation comes up, and a second Space answers it. The same risk applies to the File wiper's btnFWDelete and the Drive cleaner's btnDCDelete, so the focus fix itself probably belongs in the shared tile and section handling, not in each tool. That part still needs a look. Here I only pin the Uninstaller's behaviour with a test that uses real input.

The test creates a "Kept" entry, lists it, selects it, and installs the real TkDialogService, so that any confirmation would actually appear and Space could answer it. It brings the main window to the front, focuses kBitBtn2, and asserts that the focus really landed there. It then does a real ClickOn of frmSystem1's kSpeedButton1 and checks that pnlSU is visible and pnlUI is hidden. ExpectFocusOnScreen confirms that the focus sits on a visible control. SpacesAsked(2) must return an empty list, meaning no dialog was raised, and EntryExists("Kept") must still hold. This needs the dialog_service and message_dialogs headers. The ClickOn and SpacesAsked helpers come from the shared fixture.